When a large unsaved text comes back from the recovery folder and is loaded into the editor piece by piece, the tab ends up looking unmodified. The user could close it or quit without being asked and lose the recovered edit. A recovered text should show as modified from the start of loading to the end.

Today LoadDocumentText sets the first part of the text through SetDocumentText and then feeds in the rest from AppendPieces, one piece per event-loop turn. After each piece AppendPieces calls document()->setModified(false), so the text always ends up marked clean. That is right for a file opened from disk. It is wrong for a recovered copy, which the documents code probably now reads on a worker thread through the same path as large files and then hands to the editor. Setting the mark once after the first part goes in is not enough, because every later piece would clear it again.

I give LoadDocumentText a modified flag that defaults to false, so existing callers keep their behaviour. I store it in a member, set the document's modified state right after the first part goes in, and have AppendPieces restore that stored value instead of false. The mark then holds throughout the load, including the moments between pieces. A test should load a multi-piece text with modified true and check isModified both mid-load and after the load ends. With the default it should stay false.